The analysis exports (CSV, JSON Lines and Influx line protocol) put the capture's file name into every row. Today, control bytes and DEL in that name already become "?". A C1 byte does not. For example, 0x9B (CSI) in a name read as Latin-1 is written out as the UTF-8 character U+009B. Anyone who prints or views the export then gets a live terminal control sequence taken from an untrusted file name. C1 characters in the name should appear as "?" like the other control characters. Latin-1 letters such as é should still come out as proper UTF-8.

The writer's `SetSource` passes the last path component through `PrintableName` before building the CSV cell, the JSON string and the Influx tag. `PrintableName` keeps the name if it is valid UTF-8, or else re-encodes it byte by byte from Latin-1. It then replaces every byte below 0x20 and 0x7F with "?". That byte scan runs after the conversion, so a Latin-1 0x9B has already become C2 9B. Neither byte is below 0x20 or equal to 0x7F, so the C1 character passes through untouched. The check has to work on characters, not on raw bytes of the UTF-8 result. A name that is already valid UTF-8 and encodes U+0080–U+009F as a C2 pair probably needs the same treatment.

Frame texts in the record view, the frame log and the report need the same rule: control bytes, DEL and C1 become "?" and Latin-1 is kept. So I would rather not patch this local helper on its own. I plan to move the logic into a shared text-safety header as `PrintableUtf8`, drop `Utf8FromLatin1`, `IsValidUtf8` and `PrintableName` from this file, and call the shared function from `SetSource`. The other callers then use the same definition and cannot drift apart from it.

For the tests, I extend the existing untrusted-name case with a 0x9B after the "=". The literal has to be split after `\x9B`, because otherwise the hex escape would absorb the following "d". I then expect "=?d" in the CSV cell, the JSON string and the Influx tag. That expectation shows the C1 byte becomes a single "?" and not a two-byte sequence. The same case still expects \xE9 to become C3 A9. The quote, comma, equals and space must keep their format-specific escaping in each output.